Every menu title, menu item and window caption in the main window and its helper windows is built straight from fixed English literals, so the program cannot be shown in any other language. I want the user interface to be translatable, and I want a menu item in the main window that lets the user choose the interface language. With no translation loaded, the menus must look exactly as they do now. Items whose text changes with state, such as the trace window toggles, must also follow the chosen language. All of this matters so that non-English users can work with the program.

Today `MainWindow::buildMenus` walks the static `kMenuBar` table. It turns each popup title into a `QString` with `QString::fromLatin1` and each item with `QString::fromUtf8`. `updateDebugPopup` and `toggleTraceFileItem` rewrite the trace items from `traceItemText(...)`, again through `fromLatin1`. Nothing passes through a translator, so no `.qm` file can affect these strings. There is also no menu entry for picking a language. `popup(int)` guards its index with a hard-coded `index < 5`, which silently assumes the size of `m_popups`.

The texts live as `const char*` in shared tables, not as literals inside a `QObject` subclass. Calling `MainWindow::tr` on them would therefore look them up in the wrong context, and lupdate would not extract them from the tables anyway. The better route is one shared helper, `uiText`, in `winui/ui_text.h`. It translates a `const char*` at display time in a single common context. The table literals get marked with `QT_TRANSLATE_NOOP` in that same context so lupdate collects them. Every place that used `fromLatin1`/`fromUtf8` on table text switches to that helper, including the dynamically rewritten trace items. The preset menu, free windows, the PS viewer and the lens window need the same treatment. The lens window's own literals can simply use `tr()`, because they sit in a class.

For the language choice, the entry in the help/options table (`CMD_LANGUAGE`) gets a submenu. I create a `QMenu`, let a helper from `app/ui_language.h` fill it, attach it with `setMenu`, and add `CMD_LANGUAGE` to the ids that are always enabled. Otherwise it would stay greyed out like the unwired items. I also make `popup` bound-check against `std::size(m_popups)`, so the limit cannot drift from the array if the menu bar changes shape.

There are a few edge cases. `fromLatin1` and a UTF-8 decode agree only for ASCII. If any popup title or trace item text holds a non-ASCII Latin-1 byte, its rendering changes, so the tables probably need a check. The trace items get their text refreshed on every `aboutToShow` or toggle, so they follow the current language naturally. The statically built menu titles, however, are set once in `buildMenus`. Whether a language switch takes effect live or after a restart depends on what the language helper does, and that still needs a look. The preset menu must keep the untranslated preset name in `data()` for matching, now that its visible text may be translated.

A test should pin down several things. `popup` returns `nullptr` for negative indices and for indices at or beyond the array size. The `CMD_LANGUAGE` action is enabled and carries a non-null submenu. With no translator installed, every menu text equals the original English literal. The trace toggle items still flip their text on the English path.